When the checking run of a 6502 decompression routine exits with status 0, that is taken as a pass. A routine that runs away can leave main some other way with 0 as the status and never reach the checks. Such a run should be reported as a distinct failure and not as success.

Today run_check runs the driver under sim65 with the original on standard input. It keeps the output in b.log and returns the exit status unchanged. driver_ok is trusted as proof that every comparison passed. A routine that pops the return address (pla, pla) and then does lda #0, tax, rts probably returns out of main with 0 as the status without running any check. A status code alone cannot tell these runs apart. The one sign left is the output: the driver writes the original back only on its way through every check. So when the status is driver_ok, I compare the captured output byte for byte with the original. Sizes must match, and each char is compared as a uint8_t. On any mismatch I return a new code, driver_no_echo = 17. It sits next to the driver's own codes, and the header says it is not the driver's own. This needs <algorithm>. Non-zero statuses pass through as they do now.

The test builds that runaway routine with the normal packed stream. It should pin down that run_check returns driver_no_echo and not driver_ok. The existing difference cases should keep their codes.